Asking for the best few matches of a common text is slow. Every hit is spelt out in full and handed back, even when it is plainly too long ever to make the top `limit`. Results must stay exactly the same: exact names first, then shorter paths, with the earlier hit winning a tie. What is wanted is that work is no longer spent on hits that cannot rank.

Today bestMatches opens a SearchCursor on the text and takes every hit the scanners produce. For each one it builds a RankedHit with the full directory and pushes it into a heap ordered by `better`, so the worst kept entry sits at `best.front()`. For a text like "photo" the scanners may spell out hundreds of thousands of paths, and almost all of them get thrown away. Once `limit` entries are held, the front sets a bound. If it is partial, any later hit whose path is as long or longer loses, because a later hit loses a tie, unless its name is exactly the text. If the front is exact, every non-exact hit loses. So I will keep an atomic cutoff, starting at SIZE_MAX, point the query at it, and lower it each time the heap is full: to the front's length, or to 0 when the front is exact.

The scanners run on other threads, so they read the cutoff with relaxed ordering. A stale value only lets extra hits through, and bestMatches still ranks those itself. The value also never rises, because the worst kept entry only gets better. This needs support elsewhere. SearchQuery needs a field for the cutoff. The plan has to keep the folded text so that exact names can always pass. PathDecoder needs a way to read a row's length without spelling the path out. A test should build a large index with containing names of many lengths, exact names in either case that appear deep and late, and short names at the very end. It should check bestMatches against a stable sort for several limits, including 1.